The window is slow to open. Many of its pictures appear several times over, such as a toggle per sensor and a lamp per alarm, and every one of them is parsed from its SVG and rendered again from scratch. Parsing these drawings is the larger part of start-up. Each drawing should be parsed and rendered only once per size, and the pixels should stay the same.

Right now `Render(id, deviceSize)` returns early when `Find(id)` fails or the size is empty. Otherwise it calls `EnsureResources()`, builds a fresh `QSvgRenderer` from `FileFor(id, deviceSize)`, and paints into a new premultiplied ARGB image. Nothing is kept between calls, so identical requests repeat the full parse. I'll split the drawing work into a separate `Draw(file, deviceSize)` and have `Render` wrap it with a function-local static map guarded by a mutex. `Render` can probably be called from more than one thread, since a mutex is already included. The key is the resolved file name plus width and height, not the id. `FileFor` takes the size, so it may pick a different file per size, and keying on the file keeps that choice correct.

Copies of `QImage` share their data, so returning the cached image by value is cheap. Invalid drawings cache an empty image, which avoids retrying, but I should confirm no caller mutates a returned image in a way that detaching wouldn't handle. The cache never evicts. That is fine for the small, fixed set of sizes a window uses, but it grows with every distinct size. Rendering happens while the lock is held, which serialises first renders but keeps it simple. A test should check that repeated calls give pixel-identical images, and that different sizes give distinct results.